Tidy up the chart series code and its siblings. The series namespace declares a palette constant that nothing uses, and it is also declared in the overlay code. A few statements run far past the project's line length, such as the bar-buffer allocation in LoadSeries and the guarded OverChart call in RecalcIndicators. Clean these up so the code is easier to read and lint-clean, with no change in behaviour.

In the series namespace, kFirstPalette = 3 is declared but nothing in this file reads it. The overlay namespace has the same constant, also apparently unused. I'll delete both. Before that I need to search the project to confirm nothing else relies on either copy. LoadSeries allocates Bars in one long line when the pointer is null. It sizes the buffer as max(MaxDataRecords, 1) KLineRecords, so a zero or negative maximum still gets one record. I'll split this into a braced block with a named size. It must still cast to size_t after the max, so the floor of one is kept. The following null check, which clears CursorBar and FirstBar on allocation failure, stays as it is.

In RecalcIndicators, the branch that checks the main index with RefersToInstrument just needs its OverChart call moved to its own line. The condition and the incremental argument stay as they are.

The overlay parameter-copy loop and some long test lines get the same wrapping. The overlay file also gains an include of <string>, which I still need to confirm is needed. Nothing should change in behaviour, so the existing TechFormSeriesTest cases are the check. They cover the arbitrage outputs, tick and zoom keys, and the child cursor message, and they should pass unchanged.